The headless backend allocates a full screen-sized frame buffer as soon as it is constructed, even if nothing is ever presented. The cost should only be paid once a frame is actually shown. A caller that asks for the last frame before any presentation should still get a black screen of the right size.

Today the HeadlessBackend constructor builds frame_ as a shared vector of frame_size pixels straight away. That is screen_w times screen_h words of zeros, about 1.2 MB per the comment I plan to write, before the backend has shown anything. I will make the constructor defaulted so frame_ starts empty. I will then give last_frame() a fallback: if frame_ is set it returns *frame_, and if not it returns a function-local static black vector of frame_size. That vector is made only the first time someone asks and is shared by every backend. I prefer this to allocating lazily inside last_frame(), which is const and would have to mutate. It also avoids handing callers a reference that is empty or the wrong size.

What still needs a look is any other code that dereferences frame_ or assumes it is non-null, probably the present path. The present path has to create or swap in a buffer rather than write into an existing one. A test should check that last_frame() before any presentation is frame_size zeros, and that after a presentation it returns the presented pixels.